Tests can't see two things about the network video sender. They can't tell whether its writer thread rests between polls or spins, for example after a receiver shuts its sending side. They also can't tell how much audio sits queued for receivers. The stats should expose both, so tests can pin the writer's idle behaviour and pace audio pushes instead of relying on timing.

Today each client's `queuedAudio` is a private field. It goes up in `sendAudio` and down when audio is trimmed past `kMaxQueuedAudio` or popped in `pump`. It is also silently discarded when a client ends on a format change, is dropped by the writer, or is cleared in the destructor. Nothing outside the sender sees any of it. The writer's poll loop likewise gives no sign of whether it waited out its 50 ms timeout or returned at once.

I'll add two atomics to `RuntimeCounters` and surface them in `VelmarNetVideoStats` and the test-stats export. The first is `writerRests`, bumped when poll returns 0 with no backlog. The second is `queuedAudioFrames`, a global sum across all senders. To keep that sum exact I'll route every change to `queuedAudio` through one helper, `countQueuedAudio`, and not adjust the global at each site separately. The paths that clear a queue must subtract the client's remainder: format-change ending, writer drop, and destructor after the join. Missing any of them would leave the global count too high.

Tests need to cover two cases. A receiver that shuts its write side should still let the writer rest, meaning at least two rests are counted after the shutdown. The controller test should pace its pushes on `queuedAudioFrames` rather than wall time.